Each of our small Qt dialogs builds its own OK/Cancel row by hand: a right-aligned horizontal layout, two push buttons captioned "确定(&O)" and "取消(&C)", object names, default-button flags and click connections. The same dozen lines are copied across many forms, and they are already drifting apart (one form turns off auto-default on Cancel, the others don't). I want the button rows defined in one place so the captions, object names and Enter-key behaviour stay consistent and new dialogs don't copy boilerplate.

In the export-to-Excel dialog the constructor currently creates a QHBoxLayout with a stretch, builds btnOK with the "确定(&O)" caption, object name "btnOK" and setDefault(true), and builds btnCancel with "取消(&C)" and object name "btnCancel". It adds both to the row, places the row in grid row 2 spanning two columns, and connects OK to btnOKClick and Cancel to a lambda calling done(2). The print-select, select-doc, add-remark-confirm, multi-cell-remark, auto-fill setup and option dialogs all repeat the same pattern with small variations. So the plan is a shared DialogButtons header. It provides a DialogButton factory that takes the owner, object name, caption, a slot (member pointer or lambda) and an optional Enter-key mode, a ButtonRow helper that returns the stretched horizontal layout, and shared OK and Cancel caption constants.

I could use QDialogButtonBox, but its buttons would get platform-dependent ordering and captions. The code reaches the buttons by their object names and keeps its own done(1)/done(2) result codes, so a thin helper that keeps those exact names and results is the lower-risk choice. Here btnOK must still be the default button and Cancel must still end with done(2), and the row must still land at grid row 2 spanning two columns. Once QHBoxLayout has no other use in the file, its include can go. Tests should check that the object names, captions and default flag stay as they are, and that clicking each button still yields the same dialog result.